When cooking fills the object table, the dish can be lost. Time passes, the pot is emptied, and the ingredients are used up, but no dish appears. The wanted behaviour: if the dish, or what it is handed out as, has no room, nothing is cooked. No time passes, the pack is left as it was, and the player is told.

Today, when serve_dish has a container, it first empties the pot if the pot is a player object. Only after that does it call Esineesta_Uniikki for the dish and pass the result to Sailioi. If Esineesta_Uniikki finds no free record, the pot has already lost its contents and a zero is passed into Sailioi. The caller, Kokkaa_Tarvikelista, also spends the cooking time before it serves the dish, so a full table costs time too. I will make serve_dish find the dish's object first and return 0 when there is none, so the pot keeps what it holds.

The caller then needs to serve the dish before time is spent. It should treat a return of zero or less as failure and restore the pot if it was already emptied for a dish that then fails later. It also needs a check that the handed-out grades can be stored. A test should fill the object table, leaving zero or one record free, and check that no time passes and the pack is unchanged, for roasting, boiling and a recipe.